Nodes and layers in the running scene cannot take part in real drawing or input yet. A node's position, scale and rotation are never applied when it is drawn. Nothing masks a node for tiled scene transitions. Turning touch or keypad on for a layer only stores a flag, so the layer never receives events. There is also no mouse pointer support and no shared test for whether a point hits a node. I want transformed drawing, grid masking, touch and keypad delivery to layers, and mouse move, wheel and hover delivery to ordinary nodes, all while they are in the running scene. Ported menus, buttons and transitions depend on this.

Today `CCNode::visit()` returns early when the node is invisible. Otherwise it sorts the children, visits those with negative z, calls `draw()`, then visits the rest. It never touches a matrix, so every node draws in the same space. `CCLayer::setTouchEnabled` and `setKeypadEnabled` are inline setters that only flip `touchEnabled_` and `keypadEnabled_`. `CCLayer` is not a touch or keypad delegate at all. The director is gaining a renderer plus touch, mouse and keypad dispatchers, so the node side now has something to connect to.

For drawing I keep the structure and wrap it. `visit()` pushes the current renderer's matrix, multiplies in `nodeToParentTransform()`, and pops afterwards. When `CCRenderer::current()` is null (headless) it skips the matrix work but still recurses, so tests without a renderer behave as before. The ordering body moves into a protected `visitChildrenAndSelf()`. That way a clipping subclass such as a scroll view can override `visit()`, do its own setup inside the transform, and reuse the ordering instead of copying it. An optional retained `CCTiledGrid` brackets that body with `beforeDraw(this)` and `afterDraw()`. If the grid has no visible tiles, the node and its subtree are skipped entirely. I retain the grid for the duration of the draw because something inside the draw could replace it via `setGrid`. The destructor must release it.

I also want to know what ended up on top. Input needs that when two nodes overlap. A global counter stamped in `markVisited()` gives each visited node a `visitOrder_`. I stamp it before the grid check, so a node masked to zero tiles still gets an order. An invisible node keeps its stale order from an earlier frame, which callers should keep in mind.

Hit testing goes on `CCNode` as a virtual `IsPointOnMe`. It fails if the node or any ancestor is invisible. It also fails if any ancestor's `isPointInClip` refuses the point; that hook defaults to true. Otherwise it converts to node space and accepts the content rectangle with inclusive edges. `isMouseInMe` forwards to it, so a widget can change the shape once for both or just for the pointer.

Mouse delivery belongs on `CCNode` rather than `CCLayer`, because buttons and list items need hover without being layers. `onEnter` registers with the mouse dispatcher when enabled. `onExit` always removes the node and clears `mouseOver_`, so a node that leaves the scene never keeps a stale hover. `setMouseEnabled` registers or removes immediately only while running. `setMousePriority` calls `addNode` again. I still need to check that the dispatcher treats a repeated add as a priority update rather than a duplicate. For layers, `CCLayer` becomes a `CCTouchDelegate` and a `CCKeypadDelegate`. It registers in `onEnter` and unregisters in `onExit`. Touch registration is standard in all-at-once mode, or a targeted swallowing delegate in one-by-one mode. The setters become out-of-line so that changing the flag, mode or priority while running re-registers. The layer implementation still has to be written to match.

Tests should use a recording renderer. They should check that push, mult and pop pair up per visited node, and that a grid with zero visible tiles skips the subtree. They should check that visit order increases in drawing order. For `IsPointOnMe`, they should cover the rectangle edges, an invisible parent, and a refusing clip. Mouse tests should check that enabling before entering registers only on `onEnter`, and that exit clears hover. Layer tests should check that touch registration follows the running state and is redone when the mode or priority changes.